A full rescore of the log is slow on large logs. It first walks the whole log to collect record ids, then looks up and reads every record again, one at a time, even though most records keep their points. I want a full rescore to read the log only once, while still writing every record whose points change.

Today RescoreLog(true) clears tally_, gathers every RecordId from QsosInKeyOrder(kRecordIdKey), then for each id calls FindRecord with a literal key number 4 and reads the record again from QsoBuffer. It does all of this before it even checks whether the points differ. So every record costs a second lookup and read, and only the records that change go on to ModifyRecord. I'll use the record that the walk already yields. Only when StoredQsoPoints(Points(q)) differs from q.Points will I FindRecord by kRecordIdKey to position the table, and then WriteTo and ModifyRecord it. A failing ShellStatus then breaks out at that point only.

The old comment warned that rewriting points must not disturb the walk. The walk is in record-id order and only Points changes, so the key order probably stays intact. Still, I need to confirm that QsosInKeyOrder survives a FindRecord and ModifyRecord in mid-iteration, and that it yields records that can be modified in place. A test should rescore a log where a few records change and check that those are written, that all other points are left as they were, and that the walk visits every record.